A value typed into the CV list waits to be written to the decoder and shows as "[5]" after its line. Today that value can vanish without a word. Leaving by the exit command or the window's close box drops it, and so does opening a saved list, a family list or the standard list. Before any of these, the program should ask once whether to let typed values go. No should keep the program or the list, the value and its mark. Yes should go on as before. The highlighted list line should also be the marked CV's line.

A typed value sits in column 15 of `cv_tabelle` for its CV, and the list line carries the bracketed mark. The exit path in the main window probably goes straight on to the turnout check (T007). The close box probably does the same. The list loaders and `standart_liste_einlesen` rebuild the table and the lines. The reload test today even expects the pending entry to survive a rebuild whose list no longer shows it, so the user has no way to see it is still waiting. Nothing asks before any of this, so the user loses work they can't see.

I want one shared question, "T880\r\n\r\nT881", asked only when some row has a pending value. It should default to No, because pressing Enter by reflex should keep data rather than throw it away. The exit command, the close event, opening a list, the family lists, the standard list, the reload and the preset load should all ask it. I prefer that to a separate question per CV, which would be noisy. I also prefer it to writing the values silently, since writing to the module needs the decoder connected.

Several cases need care. In the close event, No must ignore the event. Yes then goes to the turnout check, and a Retry there must also leave the window open. A Cancel on exit ends the program. When `fahrstufen_uebernommen` is set, the speed-table question (T030) already offers to write every changed CV, so it must be the only question asked. The loaders that accept Yes must clear column 15, so the rebuilt list shows no stale mark. A preset load where the user answers No must load nothing and keep the typed value.

While I'm in the list I also make the highlighted row follow the marked CV, so `currentRow` is the line that gets the bracket. In the main window tests I pin these down. Exit with No keeps the program, and the request's `defaultAnswer` is No. The close box with No is refused, the value stays "5" and line 29 still ends with " [5]". Yes then Retry still refuses the close, and Yes then Cancel throws `ProgramEnded`. With the speed table taken over, only T030 is asked, which `ui.allUsed()` checks. Every call to `closeBox()` sends a real `QCloseEvent` and reads whether it was accepted.